The app cannot show its first screen until the whole primary document has been read and parsed. For a large, long-lived data file that takes noticeably long. We want startup to show the first screen's part of the document straight away. That part must be tied to the exact document file as it is now, so it is never shown for a file that has since changed.

This file already keeps a process-wide record of what the last load served for a folder. It is guarded by `guard` and exposed through `note_served_revision` and `served_revision`. A saved start view has to be checked against the document file itself: its revision and its stamp. That record is keyed by folder and is only updated on load, so it says nothing after a save. I will add a second slot, `last_known`, keyed by the file path. It holds the same `Served` shape and is set when the process reads the file whole on load or writes it and confirms its bytes.

In `write_serialized`, I will note the file only on the `file_holds` fast path. There the bytes are known to carry `revision`, so `file_stamp(path)` can be paired with it without a reread. The slow path that rereads after a mismatch probably needs a look too. A lookup for a different path returns nothing. Tests should check that a load followed by a save leaves the later revision and stamp, and that another path gets nullopt.